The test for a host without a race of its own always writes the same line file once, before any of its cases run. Because of that it cannot check how the number of points in the file's line changes the least time the host reads. In particular, nothing pins down a line of only one point. Each case should be able to give its own point count, and a one-point line with the file's 3 laps should come out as "36 ms: 3 LAPS".

Today `AHostWithoutARaceReadsItsRacesLapsAndCircuit` writes `TXT/LINE.BSP` from a fixed `line` before the loop over the `Timed` rows. Every row therefore reads the same circuit, and the expected "9000 ms: 3 LAPS" is probably tied to that line's length. I want each row to say how many points its line has, defaulting to 250 so the existing rows keep their meaning, and to rewrite the line file inside the loop next to the per-row `NETRACE.TXT`. That way a row can't inherit the previous row's file. The new row is a line of one point with the file's "3" laps and no host player, expected to read "36 ms: 3 LAPS". It is the smallest non-empty line, where any rounding or lower bound on the lap length would show. Generating the file from a point count is better than keeping several literal line strings, because the count is the only thing that varies.

On the reading side, `CTRL_ReadRaceFile` currently sets `c.FileLaps` to `SB_FALLBACKLAPS` and zeroes `c.FileLapMetres` up front, and lets `LineUnknown` write straight into `c.FileLapMetres`. I'll have it read the laps in one expression, with `SB_FALLBACKLAPS` when the file is missing. `LineUnknown` will fill a local `metres` that starts at 0, and the result is copied into `c.FileLapMetres` afterwards, so it is set on every path, including "NOT FOUND". I still need to check that `LineUnknown` accepts a one-point line and gives a nonzero length rather than reporting it unknown.